Code lists sort their codes as text, so a code such as "10" comes before "2". After saving a contract or a contract item, the refreshed list should come back in true numeric code order. Codes that are not numbers should go after the numeric ones. The tests should expect this ordering.

Today the contract list that is reloaded after saving (ZQ10) ends with "ORDER BY hKod ", and the item list (ZQ20) ends with "ORDER BY aKod ". Codes are kept as text, so the database compares them character by character and multi-digit codes land in the wrong place. The same ordering also appears in the code tables, the owner list and the contract list sorts. That is why the fix goes through one shared helper, codeOrder, and not through hand-written SQL in each place.

The helper orders by a numeric companion field (hKodNum, aKodNum) first. Putting "IS NULL" in front sends rows with no numeric value, probably codes that are not pure digits, to the end. The raw code is the last key, so ties and non-numeric codes still sort in a stable textual way. The two tests that compare the list SQL after saving a contract and an item need their expected strings changed to the exact new ORDER BY text. They should keep checking that the saved code, "10058" and "1", is the current row. Whether the numeric columns exist in every schema the tests use still needs a look.